The billing code still calls into its helper modules through cryptic legacy namespace prefixes: the database access layer, the room-charge calculation and the bill-money arithmetic. A reader cannot tell from a call site what a prefix like "ZR" or "md" means or which module a function belongs to, and each header has to be opened to find out. Every one of these namespaces should carry a plain name that says what it holds, and all callers and tests should use those names. Charge and goods-money results must not change in any way.

This file works out a bill's charge. `billLines` reads the ExpenseDetail rows for a bill into a vector of bill lines. `readPlan` and `planValue` turn a PayLevel row into the unit, grace and price-slot values. `Charge` and `GoodsCharge` then hand those to the room-charge and goods-money helpers, and `keepFailure` collects any read failures. To do that it reaches into three namespaces. Database calls go through `ZRmdDbAccess::Params` and `ZRmdDbAccess::Query`. The plan checks and the charge itself go through `mdRoomCharge::PlanWhole16`, `PlanWhole32`, `PricePlan`, `PriceSlot` and `GetHouseMoney`. Line sums go through `mdBillMoney::BillLine`, `GoodsMoney` and `GoodsCost`. None of these prefixes tells a reader anything about what the module does, and the naming is also inconsistent: some use "ZRmd", some use "md".

The fix is a pure rename to descriptive namespace names: `DbAccess`, `RoomCharge` and `BillMoney`. In this file that means the two using-declarations at the top, the plan-reading helpers, the bill-line loader, and the calls inside `Charge` and `GoodsCharge`. The logic stays the same. The same queries run with the same parameters, the range checks on plan fields stay, and the fallback still fills goods money when the bill cannot be read. The call to `GetHouseMoney` receives its arguments in the same order. Only its continuation line needs re-indenting, because the qualifier got shorter.

I could keep the old names alive as namespace aliases next to the new ones, so that each caller moves over in its own time. I don't want that. It would leave two spellings for every module, which is the confusion I'm trying to remove, and the compiler would no longer point out stragglers. A clean cut makes every missed call site a build error, and for a rename that is exactly the signal I want.

The rename goes well beyond this file. The headers that declare these namespaces have to change, and so does every other caller. The SQL-listing module that is now `mdThisSql` becomes `BillLines`, and it uses `RoomCharge::MinutesBetween` and a twips helper that moves out of `ZRmdDB` into `Twips`. The print parts file uses `ExactSumSql`, which moves out of the database access namespace into `ExactSum`. It also pulls company details and the print-job runner out of `mdThis`, which splits into `SystemInfo` and `PrinterSwitch`. The member-card code uses `RoundInt`, which goes from `ZRmdCommon` to `Utils`. The print namespaces `mdThisPrint` and `mdThisPrintParts` are probably left for a later pass. A project-wide search for each old prefix still needs doing before I'm done.

I also need to watch for code that defines these namespaces in more than one place. For example, test-only hooks like `FailReadAt` live under the database access namespace. If one definition is renamed and another is missed, the linker, not the compiler, may be the first to complain. The ambiguity runs the other way too: a bare `Query` in this file resolves only through the using-declarations, so those must point at the new namespace.

For tests, the existing billing suite is the right check once its references are renamed too. The line-money cases, the goods-sum test with deleted lines and half-away-from-zero rounding, the failed-read test driven by `DbAccess::FailReadAt`, and the expense line list with its column widths should all pass with unchanged expected values. That is what shows this is a rename and not a behaviour change.